On the CCM result tab, the colour-error report shown in the error view is scaled down to fit the view. Its own texts shrink with it, to about 3 px at the window's default size. The patch numbers, the legend words and the statistics lines (mean chroma, ΔC*ab and ΔE*ab values) cannot be read. The report is only useful if a user can tell which patch is off and by how much. The texts should be shown in a readable size, at least 9 px, at their places on the picture. They should stay inside the view and follow it when the window is resized.

Today `ccm_combo_result_list_changed` calls `showOn(ui->showCCMResultError, ...)`. That converts the report's BGR image to RGB and sets it as the label's pixmap. The label scales the picture to its own size, so every text the report has drawn into the pixels (patch numbers, legend words, statistics lines) shrinks with it. Of the report, the image is the only thing the worker passes on. `ccmCalibrationWorker` copies `calibrator.colorErrorImage` into `mCcmPendingResults`, and `takeCcmLightResults` moves it into `ccmErrorImages`. Where each text sits and what it says is lost on the way.

The cause is that the texts are baked into the picture. Enlarging the picture is not possible, because the view's size is fixed by the layout. Rendering the report at the view's size would mean redrawing it on every resize from the calibrator, which lives in the worker. So I keep the picture as it is and write the texts again over it as widgets. For that the calibrator has to expose its texts; it probably does so through `colorErrorTexts`, with text, origin and a statistics flag. The worker converts them into a Qt-side `CcmReportText` (QString, QPoint baseline origin, bool statistics). They travel in the pending result next to the image and end up in a new `ccmErrorTexts` vector, one entry per light. `slotClearCcmComboResultList` has to clear it together with the other vectors.

For the overlay I use a small QObject helper that hangs off the view label. Its `of()` finds the helper that already exists as a direct child or creates one, so switching lights reuses it. It watches the view's Resize events and repositions. Each patch or legend text becomes its own QLabel with an 11 px font and a translucent white background, so it stays legible over coloured patches. `WA_TransparentForMouseEvents` is set so the view's context menu still works. The statistics lines are joined into one word-wrapped label.

Placement has to match where the view actually draws the picture. If the view is a `PictureLabel` with a non-empty `pictureRect()`, I scale origins by picture size over image size. Otherwise I fall back to the contents rect. A text origin is a baseline start, so I subtract the font's ascent and the label's top margin. Then I clamp x and y so the label stays inside the view, which matters for the legend near the right edge and for numbers near the borders. The statistics label gets the picture's width and the height of its wrapped text, capped at the view's height. It goes above the picture if there is room, and otherwise over the picture's top rows, where the report writes them anyway. An empty image size means nothing is placed. When a light with no texts is shown, `value(idx)` gives an empty vector, so old labels are deleted and none are made.

Per-text labels are simpler than painting in a paintEvent of a QLabel subclass I do not own. They also let tests find the texts as child QLabels and read their text, font and geometry. The includes for QEvent, QFontMetrics and QLabel come with it.

A test should open the CCM result tab at the default size of 1325×732 after a run. Every visible child label of `showCCMResultError` should have a pixel size of at least 9 and lie inside the view's rect. Patch numbers 1 to 24, "camera" and "idea" should all be present. Exactly one label should hold the statistics, including the mean chroma and the three colour-error lines.